Two composite enemies need fixing: the segmented column (cEm05) and the multi-part neck enemy (cEm22). When a room lacks an enemy's sprite set, the missing set should be reported once, not once per instance or part. Every piece, including a column's upper segments and every part of the neck, should end without being counted as defeated. Separately, when spawned objects run their first frame at once, a column's upper segments should run that frame when they are built, as lone spawns do; an airborne segment then starts falling immediately. This keeps missing-asset rooms quiet and spawn timing consistent.

Today a column is one object that builds its upper segments and stacks them on each other as platforms, and the neck enemy owns a fixed set of parts. Each piece probably goes through the sprite-set lookup on its own. So a room without the set may either log the failure once per piece, or end only the owner and leave segments or parts behind in the layer. Whether leftover pieces count as defeats or linger as live objects still needs a look at the end path. The wanted behaviour is one log line per missing set, and every piece ending by request rather than finishing as a defeat.

I want the check to live with the owner. The bottom segment and the neck body already know their children, so when the set is missing they should log once and request end on themselves and on everything they built. Having each segment or part check and log on its own would need shared per-set "already reported" state across unrelated pieces. Making the owner's teardown reach its children is simpler and matches the existing parent and child links. The log should also be once per sprite-set name, not once per instance, because the test creates two columns and two necks and expects exactly one line for each set.

The second issue is timing. When the context runs spawns immediately, an object created on its own runs its first frame at creation. A column's upper segments are built inside the bottom's own creation, so they probably miss that frame, and an airborne segment does not start its fall until the next step. Segment construction should follow the same immediate-run rule as any spawn. The bottom itself should not pick up a vertical motion channel from this, since only the segment above starts falling.

For edge cases, the immediate-run flag is toggled around construction. It must be read when each segment is built, not cached, and turning it off afterwards must not undo anything. Ending a column should take its segments with it, including ones still being linked. The neck's parts are separate shared objects held by the test, so ending the owner must still reach each one, not only the ones currently attached. After a few steps nothing should be marked finished, because finished is the defeat path.

Beyond the enemies, a room fixture for this probably needs both type rows registered with no sprite sets loaded. The test builds that as a plain room, eleven empty rows over a solid one, through the family setup. It relies on each class exposing its sprite-set name, layer and type, and on the neck exposing its part count. If any of those accessors are missing, they have to be made public, and the layer needs to expose its children so segments can be inspected.

The tests should pin down both behaviours. With immediate run off, the segment above a freshly built airborne column has no vertical motion channel. With it on, that segment does, and the bottom has none either way. For the missing-sprites case, I capture stderr over two columns and two necks and step three frames. Each set name should appear exactly once. Every created piece should be end-requested and not finished, and any column segment still in the layer should also be end-requested.